When a second panel hidraw node appears while the first one is already in use, the delegate is told about it again, as if the transport had moved to the new node. The transport should stay with the first node. The second node should still get its access check, and shutting down must not wait on that check's open.

The test for an open that waits currently expects a second delegate call when node 231 is added. It waits for `delegate->calls.size() == 2` together with `held->openWaiting()`. That treats a newly found node as a reason to notify the delegate again, even though a device is already connected. This is probably why the delegate ends up with two entries. I want the first node to keep the transport. The second node should only get its access check, which opens the node so that a refusal can be reported, and that open is what hangs here.

So the test should wait on `openWaiting()` alone and then assert that `calls.size()` is still 1. It should then confirm that resetting the delegate and shutting down do not block on the held open. No "send data failed" or rules message should appear. The production code that decides whether a new node takes the transport still needs a look.